The media cache tests never cover an encrypted block archive. Every local block is built without a password, so we can't tell what happens when the password recorded for a medium is wrong. The expected behaviour in a silent run is that the retry prompt is skipped and treated as Cancel. The grab should then fail with the usual extraction-failed error, the cancelled flag should be set, and nothing should be placed. The user's downloaded archive must stay on disk. Once the correct password is supplied, the same archive should extract normally. This matters because a bad password must never cost the user their download.

The fixture's MakeLocalBlock builds C:\Setup\Blk.7zip by running a "Compress 7Zip Archive" script step. The password argument is always empty and the switches are fixed at "-mx=1", so every block the tests make is unencrypted. The neighbouring tests, such as DamagedArchiveFailsSilentlyWithoutMarker, cover corrupt or unreadable archives. None of them covers an archive that is intact but opens only with the right password.

My plan is to let MakeLocalBlock take an optional password that defaults to empty, so existing callers don't change. The password goes into the compress step. When it is set I also add "-mhe=on", so the header and file names are encrypted too. That way a wrong password stops the archive from opening at all, not just from extracting content. I prefer this to a separate helper because the folder setup and the success check on variable C stay in one place. The only other choice would be copying all that into the new test.

The new test builds the block with "right-password" and records the Blk medium in web_media with "wrong-password". GrabMedium should throw EMediaGrab with kExtractFailedMessage. Afterwards VELK_IsCancelled should be "TRUE", which shows the prompt was taken as Cancel. The Blk folder under root_ should not exist, and C:\Setup\Blk.7zip should still exist. I then reset VELK_IsCancelled to "FALSE" and record the right password. I also clear run().bad_local_archives, because the failed attempt probably marks the local archive as bad, and a second grab would otherwise skip it. After that, grabbing again should place the content, and root_ + "one\a.txt" should read "alpha". The "one" path presumably comes from how the medium maps its hdr folder; I'll confirm that against the other placement tests before relying on it.

The production extraction path still needs a look. It must report a wrong password as an open failure, and the retry prompt must count as Cancel when the run is silent. If either doesn't hold, that code changes alongside this test. It also has to leave the archive file alone on that path. The test pins all of those behaviours, and it shows the failure is specific to the password, not lasting damage to the archive.